Rotating an image that is not 24-bit, such as a 16-bit greyscale one, by an angle other than a quarter turn should give back an image in the same pixel format. Its rotated content and background fill should be correct, just as quarter turns already work for every format.

Quarter turns already have coverage across every pixel format. The arbitrary-angle path is probably written around 24-bit pixels, so an ieGray16 image comes back in the wrong format, or its background and content are not mapped properly. I plan to do the rotation on a 24-bit working copy and then convert the result back to the caller's format. Writing shear and interpolation code for each format would duplicate the three-shear logic for little gain. The cost is some precision, since 16-bit grey passes through 8 bits. The background colour has to come out in the target format, so white must become 0xFFFF.

The test rotates a 20×10 ieGray16 image filled with 0x8080 by 20 degrees with antialiasing on. I chose 0x8080 because its high byte repeated is exactly what an 8-bit round trip gives back, so an exact check is fair. The test should pin down four things:
- the format is still ieGray16;
- the width grows beyond 20, as the size rules require;
- the centre pixel, which lies inside the uniform area, still reads 0x8080 despite interpolation;
- the corner at (0,0) holds the white background as 0xFFFF.